Every handle-level entry point (allocating and freeing handles, environment attributes, disconnect, close cursor, and the statement option and attribute calls) receives its arguments as one untyped list and pulls them out by position and type. If an implementation asks for the wrong type or reads past the end, it quietly gets zero or null rather than a build error. Nothing checks that a call's trace format agrees with the arguments it actually takes either. Implementations should take their arguments as ordinary typed parameters, and a record whose implementation or trace format does not fit its arguments should fail to compile.

Right now each implementation such as ImplAllocConnect, ImplFreeStmt or ImplSetEnvAttr has the shape (HandleBase*, ApiArgs&). It reads its parameters with args.next<T>() in the order it expects them. The existing ApiArgsRead test spells out the contract: asking for the wrong kind, or for an index past the end, returns zero or nullptr. A slip therefore shows up at run time as a null output pointer or a zero attribute, and it looks like a client mistake. In ImplAllocConnect, for example, that means kErrBadArg instead of a compile error. The record's trace format string is also kept apart from the argument list, and nothing ties the two together.

I want each implementation to declare its real ODBC parameter types. ImplAllocConnect takes SQLHDBC*, ImplFreeStmt takes SQLUSMALLINT option, and ImplSetStmtAttr takes attr, value, length and TextMode mode, where the mode replaces args.mode(). The record becomes a template over those types, ApiCall<Args...>. The gateway can then forward typed arguments, and a TraceFormatFits check can run against the same pack at compile time. I prefer this to adding run-time type tags to ApiArgs or keeping a hand-written list of formats. Those approaches still only fail when the call runs, and they leave two descriptions of each signature that can drift apart. With the pack in the type, the compiler catches a mismatch before anything runs.

The bodies mostly stay the same. AllocEnvironment takes the SQLHENV* directly and still refuses a null pointer bare, because no handle exists yet to carry a diagnostic. Implementations with no arguments lose the unused ApiArgs& parameter. ImplSetEnvAttr keeps ignoring the string length, and ImplGetEnvAttr keeps ignoring the buffer length and the output-length pointer. I leave those parameters unnamed so the ODBC signature stays whole, and I don't change behaviour here. ImplGetEnvAttr still writes through the value pointer as a SQLINTEGER*, now cast from the SQLPOINTER parameter.

The format rules need care, and I want the test to pin them down. A format may use fewer conversions than there are arguments, since trailing arguments such as the handle output pointer are simply not traced. TextMode is never traced, so a conversion aimed at it is rejected. More conversions than arguments are rejected. A pointer must print as a hex number such as %08lX and never as %ld. %p is refused for an integer, and %s is refused outright because tracing must not dereference anything. A literal %% is fine, and a null format fails. The new TraceFormat test replaces ApiArgsRead, which no longer describes anything.

Other code has to move with this. The record table, the gateway's CallODBC and the test fixtures that build records (the Reader lambda and Blocker::Impl) switch to ApiCall<>. ImplSetStmtOption, ImplGetStmtOption, ImplSetStmtAttr and ImplGetStmtAttr take typed parameters. The prepare path's PrepareText takes the SQLCHAR* and the length directly, and ImplPrepare and ImplExecDirect take them too. The null-impl assertion in the records test can probably go, since a typed record is built from a real function. I still need to check how kAllApiRecords exposes the impl through a common base. In the same pass I'll fold the trivial ExecuteRoad wrapper into ExecuteRun and replace a few bare error numbers with their named constants.

The existing tests should still pass unchanged in behaviour. The gateway tests for reset flags and busy connections only need their records rewritten as ApiCall<>. Nothing should fail at run time, because any mismatch now stops the build.